The plug-in sweep always covers the same fixed list of six Debian LV2 packages. There is no way to point it at another installed package, or at just one of them. Users want to name the Debian packages to sweep on the command line (`--package`), with the current six kept as the default.

Today `lv2Plugins()` takes no arguments. An anonymous `lv2Packages` C array drives two things: `bundlePackages()`, which reads each package's dpkg file list to map bundle folders to packages, and the sort rank, a `find_if` over that array. Because the list is fixed at compile time, the sweep can only cover those six packages. I'll give `lv2Plugins` a `juce::StringArray` of package names and pass it into `bundlePackages`. The ordering then uses `names.indexOf`, so packages come out in the order given and identifiers are ordered within each package. The old list becomes `defaultLv2Packages()` in the header, so the sweep driver can fall back to it when no `--package` is passed.

I'm passing the list in rather than keeping a global that the command line overrides, because that keeps the function pure and testable. A named package that isn't installed has no .list file, so it adds nothing. That is documented rather than treated as an error. The driver needs the new `--package` option, and its header comment and usage text should say so.